Signing in to a service through the browser cannot finish on the desktop. When the service's sign-in page returns, the desktop launches `duoscope` with the callback URL (scheme://...) as its argument. Today that URL is parsed like a file to open, and nothing passes it to the window that is waiting for the sign-in. What is wanted: running `duoscope URL` hands the URL to the already-running window and then exits without opening a window or needing a display. It should exit non-zero, with a short message, when no window takes the URL.

Right now `main` parses the command line with a QCommandLineParser. It handles `--help` and `--version` and then goes straight on to screen selection, pair loading and building the full window. The only positional argument is `[FILE]`, a whole pair in one file. A callback URL the desktop passes in therefore ends up on the file path and never reaches `delegate.applicationOpenURL`, which is the entry point that already knows what to do with a sign-in URL. The running window that started the sign-in never hears back.

The fix needs two halves. A second process, launched by the desktop, has to find the running instance and hand it the URL. The running instance has to listen for that hand-off. I'm putting the client and server in their own classes, `InstanceUrlClient` and `InstanceUrlServer`, so `main` only wires them up. The server lives next to the delegate after `applicationDidFinishLaunching`, and its callback forwards to `delegate.applicationOpenURL`. If `listen` fails I only warn on stderr and keep running. The window still works; only browser sign-in cannot come back. Refusing to start over a missing socket would be worse.

The client side must not build a QApplication. A URL hand-off shouldn't need a display, and it mustn't flash a window. So I branch right after the version check and before `parseScreenOption` and everything after it. In that branch I create only a QCoreApplication, deliver each URL in turn, and return 0 only if every delivery reports `Outcome::Handled`. Otherwise I print the client's message per failed URL and return 1. This is an exit status the desktop or a script can act on.

Deciding what counts as a URL needs care. I considered letting QUrl decide, but QUrl will happily parse plain paths or `C:`-style strings. So `CommandLineUrl::isUrlArgument` requires a scheme of at least two characters that starts with a letter and contains only letters, digits, `+`, `-` and `.`, followed by `://`. An argument that names an existing file is still treated as a file, even if it looks like a URL.

Mixing is an error, not a guess. If any positional argument is a URL, then all of them must be, and `--left`, `--right`, `--project` and `--sbs` must be absent. Otherwise I exit with status 2 and a message, matching the existing parse-error status. Quietly opening a pair while also handing off a callback would be confusing, and the desktop never passes such a mix. The help text gets a `[URL...]` positional entry so users can see this mode and its exit status.

Tests should pin down the shape check. `x://a` is too short and `1ab://` doesn't start with a letter, so both are rejected. A scheme with `+-.` passes. A URL-shaped string that exists as a file stays a file. On the process level, tests should check three things: a URL with no listener exits 1 with one stderr line per URL, a URL mixed with `--left` exits 2, and with a running server the URL reaches the handler and the client exits 0. How the client and server agree on the socket name, for example per user, is in those classes and probably needs its own test.